Deleting a password inside the backup group keeps no backup copy, but only the top-level case is checked. The same should hold once the backup group is dragged inside another group, and deleting that parent group should leave no copies anywhere.

Today deleteInsideBackupGroupMakesNoCopies deletes a password from the top-level backup group. It checks that the group ends up empty and that the top level still reads Internet, Work, Spare, Backup. Nothing checks the backup group once it is nested. That matters if the code finds the backup group by where it sits rather than by what it is, or if deleting a parent group backs up its contents, the backup group included. Whether that code would still treat a nested backup group correctly needs a look.

I'll extend the same test rather than add a new one, since the database is already in this state. I put Stale and Staler into the backup group, rebuild the tree, and drop the group onto Spare at row 0. Then I check its parent is Spare. Deleting Stale must leave only Staler in it. Deleting Spare must then leave no Staler anywhere, and the top level must read just Internet and Work. That last check shows no fresh backup group was created to hold copies.